Several test fixtures each keep their own copy of the helpers that write a file under a test home and that list every file below a folder. The copies have drifted: the render tool test never checks that the write succeeded in full, and its file listing skips system entries. I want these helpers shared, so that every suite writes and compares files the same way.

In RenderToolTest, writeFile builds a path under mHome, creates the parent folder, opens the file WriteOnly, checks only that the open worked, and then writes without checking how many bytes went out. filesUnder walks the tree with QDir::Files | QDir::Hidden, so entries Qt counts as system files, probably including FIFOs, are never listed. expectJoinRefused compares filesUnder(mTool->temporaryFolder()) before and after a refused join, so such an entry left behind would go unnoticed. The delegate test and the window inputs test carry near-identical writers of their own, each a little different.

I am moving both helpers into the shared test support file as free functions. The writer there opens with Truncate and fails the test when the open or a full write fails. The lister also passes QDir::System. This fixture then drops its own definitions, along with the QDirIterator, QFile and QFileInfo includes; QDir stays because entries still uses it. The header still needs a look: the member declarations have to go, or writeFile has to become a thin call with mHome.filePath(name), so that the existing filesUnder calls resolve to the shared function. A test should pin down that an unchanged temporary folder still compares equal, and that leftover hidden or system entries make it differ.